The GSUB and GPOS loaders each read the same layout header by hand: version, the three list offsets, a check for major version 1, and a warning. That duplicated code can drift apart. I want one shared reading path so both tables behave identically, with unchanged warnings and results.

Today do_gsub reads majorVersion and minorVersion, fills a layout_offsets from three u16 fields, and prints "do_gsub: version %u.%u of GSUB table unknown" before returning early when the major version is not 1. do_gpos does the same with local USHORTs and its own message text. Both then call read_layout_lists. An unknown version still returns the object, without lists, so that it is not parsed again. That behaviour has to stay, and the comment stays with the call. I plan to put the header read, the version check and the warning into one function next to read_layout_lists. It writes the versions through references and takes `who` and a table tag, so the printed text does not change. A flag or a template would gain nothing.

The new function is declared in the shared header. I also move the unordered_map include into sorted order in the file that defines read_layout_lists. A test should check that version 1 fills the lists for both tables, and that any other major version leaves the lists empty, still records both version numbers, and prints the same message as before.